The BMFont options are described once for the settings file, the command line and its help. The window's pages do not use that description. They spell out their own limits and choice lists, such as the hinting captions and the supersample factors, and the readers repeat ranges like 0 to 255 as bare numbers. When a range or a choice changes in one place, the other places silently disagree. I want every front end to take the allowed numbers and the named values, with their window captions, from that single description.

Today each BmFontOption carries a key, a long option name and two plain function pointers, read and write. The readers hard-code their bounds: readNumber takes lowest and highest from each caller, and bytesList checks against 0 and 255. The window builds its combo boxes from literal lists. FontsGroup::buildRaster, for example, lists the three hinting captions and the supersample values 1, 2 and 4 by hand. Nothing ties those lists to what read accepts, and a control for a number can't find out the range from the option.

I'll add the data to the row itself. One new field is a list of number ranges, one per number the value holds, so Padding gets four ranges of 0 to 255. Each range has a least, a greatest and a powers-of-two flag for things like page sides and supersample. The other new field is a list of choices, each with the enum value as an int, the name used in the file and on the command line, and the German caption. Once ranges are data, readers have to capture them. Plain function pointers can't capture anything, so read and write become std::function. Helpers can then build reader, writer and ranges from one range or one choice list. The error text also comes from the range, and it says "Zweierpotenz" when only powers of two are allowed. Both new fields default to empty, so rows that are neither numbers nor named values stay as they are.

The window then asks for entries by key. The size boxes drop 0, which there means "not chosen". Tests should check that read accepts exactly the range's bounds, that read rejects a value that is not a power of two where only powers are allowed, and that the choice names round-trip through the settings file.